The program's copy of what the controller holds goes stale when an editor writes blocks. As a result, "changed or not" decisions are wrong. For example, after every function block is deleted and "Будете создавать?" is answered "Нет", the deletion is never asked about or sent. Every confirmed write should keep that record current.

Today ModbusLink::WriteBlock returns true on kResultOk and nothing else learns what was stored. The reader fills the configuration's controller image, and editors judge "changed" against it. So any write from an editor that does not update the image leaves it stale. The function-block editor's close path then probably sees no difference and skips the transfer question. I could update the image at every WriteBlock call site, but that means hunting down every window and missing some. Instead the link gets a hook that fires once per confirmed store. It carries the device index, block number and the bytes after the block number. MainWindow binds it, as it already binds the access level, and stores into config.image only when FileMode is 0.

The hook fires only on kResultOk, never on refusal or error. Unbound, the link behaves as before. The hook's bytes are the payload passed to WriteBlock, with no block-number byte in front of them, and this must match what the reader stores (the bytes from kBlockDataOffset). The test should delete all function blocks, answer No then Yes, and check that the controller's pages equal the encoded empty table.